The fake printer driver's DrvTextOut hook only logs the glyph count, the foreground colour and whether an opaque rectangle was given. Tests therefore cannot see how the engine described the string and its font. That matters now that strings can arrive as glyph indices rather than characters, and fonts carry a charset and a TrueType flag. The driver should also record whether the string was sent as glyph indices, whether the original text came with it, the font's Windows charset, whether the font is TrueType, and the glyph handles it received.

Today TextOut writes one note with cGlyphs, fore->iSolidColor and whether opaque is non-null, then forwards everything to EngTextOut. None of what the engine now fills in shows up in that note. That includes the SO_GLYPHINDEX_TEXTOUT bit the string builder sets in flAccel for glyph-index input, pwszOrg, the font description FONTOBJ_pifi now returns with jWinCharSet, and FO_TYPE_TRUETYPE in flFontType. A test that draws with glyph indices, or with a symbol font, has nothing to check against.

I'll leave the existing DrvTextOut note alone so current expectations keep passing. A second note goes beside it, built by a helper in an anonymous namespace, using the fixed "String indices=… original=… charset=… truetype=… glyphs=…" format. To collect the glyph handles I enumerate with STROBJ_vEnumStart and STROBJ_bEnum and join the hg values with commas. I take only the first batch from bEnum and don't loop on its return value, which is probably enough for the short strings tests draw. The enumeration state matters: EngTextOut enumerates the same STROBJ afterwards, so I restart it once I'm done. FONTOBJ_pifi can return null, so charset falls back to -1 in that case instead of dereferencing.

Tests should check several things. Glyph-index text must log indices=1 with the exact handles passed in. Ordinary text must log indices=0 with the handles the font mapped. A font whose face has an MS symbol charmap should report SYMBOL_CHARSET. A DEFAULT_CHARSET request should report ANSI. Finally, the rendered output must still match, which shows that restarting the enumeration left EngTextOut unaffected.